The Query class reads the server's raw text for fetched rows in both currentNumber and currentText. Each does the same row lookup, result fetch and NULL check on its own. I want that logic kept in one place so the two fast paths cannot drift apart, while their results stay exactly the same.

Today currentIsFetched only answers whether the current row is unedited and still backed by the server's result. Each caller then reaches into m_rows, calls resultOf, checks isNull and pulls value and length itself. currentNumber and currentText repeat that sequence, and each has its own early return for a missing result or a NULL. I'll replace the predicate with a helper that hands back the text itself as an optional QByteArrayView. It is empty when the row is edited or inserted, when the field or current index is out of range, or when there is no result. It holds a null view for a SQL NULL. Otherwise it holds a view over the server bytes. A bare bool plus a second lookup would leave the duplication in place. Returning the text makes each caller a short branch on type.

The edge cases need care. NULL must still give 0 for a Float and an empty QString for Float and String. A missing result now falls back to currentValue, where before it returned 0 or an empty string. That path is probably unreachable, but it is worth a look. I'm not sure QString::fromUtf8 of a QByteArrayView decodes like the pointer-and-length form, so that also needs checking. The header needs <optional> and <QByteArrayView>. Tests should cover these cases: a fetched float, a fetched string, NULLs of both types, an edited row, and a non-Float, non-String type going through valueToString.